When a stop happens and neither the journal nor a new file beside it can be written, the records of the run have nowhere to go and are lost. They should be saved in the user's state directory for dravik instead. That directory should follow the XDG base directory rules.

Today Environment only knows the program directory, the work directory and the registry directory. The pipeline tries the journal and then a timestamped side file next to it. When that directory is read-only too, there is no further place to write. I want a last-resort location. I'm adding a `state_dir` field so tests can point it somewhere, plus a `StateDir()` accessor. It returns the field when set. Otherwise it uses $XDG_STATE_HOME/dravik, then $HOME/.local/state/dravik. When neither gives an absolute path, it returns an empty string.

The spec ignores a relative XDG_STATE_HOME, so I check for a leading '/'. I treat HOME the same way rather than resolve a relative path against whatever the current directory happens to be. An empty result means callers have no fallback and must say so; their handling still needs a look. I compute this lazily from the process environment rather than in FromProcess, so tests that set the field are not affected by the environment. Tests should pin down the relative-value rejection, the XDG-over-HOME order, and the explicit field winning.